The stretch/actual-size toggle currently works out the new axis limits inside the window code, from the chart's plot rectangle and the open picture. The calibration, region and trace handlers already leave this kind of work to the document. The fit toggle should follow the same pattern, so that the limits come from one place and the window only draws and labels the result.

Today btnStretchClick reads the four limit spin edits into AxisLimits and converts Chart->PlotRect() into a PlotRect by hand. It builds an optional PictureSize from SourceBitmap when PictureOpen(). It then calls LimitsForFit or LimitsForActualSize depending on btnStretch->isChecked(), which is why ImageFit.h is included. The other handlers now call SyncSessionPlot() and ask Document for results. Only this handler still has its own copy of the picture and plot inputs, so the two can drift apart. The fix is to call SyncSessionPlot() first so the document knows the current plot rectangle, then ask Document.SetFitted(checked, held) for the next limits, then drop the ImageFit include.

I keep the held limits read from the spin edits instead of Document.Limits(), because that is what the current code uses. The back mode and the button hint stay in the window. I still need to check that the document's fit call covers the case where no picture is open, which the current code handles by passing an empty optional. A test should check that toggling on and off gives the same limits as before, with and without a picture.